When "Archivo Salida" names an existing folder, GO! starts a run that can only end in a refusal, and every later press ends the same way. GO! should refuse at once and say «<path>» es una carpeta: escriba en «Archivo Salida» el nombre del archivo que se ha de crear. It should then put the focus in the output box and write nothing into the folder.

I am starting in the Spanish messages file because the new refusal text needs the same building blocks it already uses. Its anonymous namespace holds `filled`, which replaces %1 to %9 with the arguments in order and leaves a %n with no matching argument as literal text. It also holds `number` and `quoted`, which wraps a name in «». The folder message probably belongs with the window messages, and from there it cannot reach these private helpers. Copying them would give two copies of the placeholder rules that could drift apart. So I am moving all three into a shared internal header, filled.hpp, and including it here and wherever the new message is written.

The helpers have to behave exactly as they do now, so every existing Spanish message should come out unchanged. On the form side, the form records whether the output names a folder. `refusedNames` then refuses with the focus on the output box. A missing input is still reported first. The folder check comes before the method check, for both encoding and decoding. Tests should pin the exact wording with the quoted path, that order of checks, the focus on the output box, and that the folder stays empty after repeated presses.